A clone that hits a bad sector handles it badly. Retries reread the whole 63-sector unit. The read-failure row names the unit's first sector, not the bad one. With a skip range set, whole units are written with the fill pattern and never read, so good data next to a bad sector is lost. For clone and raw image runs I want rescue behaviour. Copy every good area first, then come back to the units that were skipped. Recover them sector by sector, retrying only the sector that fails. Log each failure at the exact sector it happened on.

Today a failed unit read in a clone goes through the skip logic in UnitReader::readAlone. With a skip range it emits Fill outcomes for that many units, stopping at the end of the pass. The retry test pins this down. It counts reads of the whole unit at offset 5 times unitBytes and expects one read plus min(failures, retries) more. It expects the failure row at sector 5*63, and it treats the whole unit's bytes in the destination as all-or-nothing. The Skip tests confirm the rest. Units inside the range are filled with '0' and never read. A skip of zero leaves the destination unit as it was and logs the row at 630.

The problem is that the unit is the wrong grain for a failing disk. One weak sector costs 63 sectors of data. Rereading whole units hammers the bad area. Stopping right there to fill also means the good data past the bad spot waits behind slow retries. I want the reader, in a rescue plan, to treat a failure as a reason to move on. It marks the failed unit and the skipped ones as deferred in the sector map and carries on with the pass. Later rescue passes then return to those units once everything readable has been copied. Those passes read the deferred units and trim them down to single sectors.

I limit this to clone and raw image, so plan.rescue excludes restore and compressed images. A compressed image is written in order and cannot leave holes to fill later. It keeps salvaging unit by unit in place, and it fills only the units the skip jumps over. In rescue mode the skip is at least 1, so a skip of zero still defers the failed unit instead of logging and moving on. Units the run does not read at all are marked Outside, not deferred. The writer then marks them Finished in the map so no later pass reads them. Every successful write also marks its sectors Finished. That keeps the map honest about what remains.

The tests have to change with the meaning. The retry test becomes about a single sector. Its counted read limit is one sector. It counts reads at weak times bytesPerSector of exactly one sector and expects the row at the weak sector itself. It also checks that the unit's other 62 sectors are copied whether the weak one recovers or not. The skip test for unreadable units now checks ordering. Unit 11 is still read, but only after the read that ends at the disk's end, and sectors 631 to 999 match the source. The fill-based Skip parameter cases and the skip-zero test describe the old clone semantics, so I retire them. The CloneCase PrintTo moves up beside its struct, since it used to sit next to the SkipCase one.

The write-failure test shifts the most. Unit 10 has unreadable sector 630 and an unwritable destination sector 632. Trimming now writes 632 on its own, and that write fails. The failure rows therefore come in a new order: 189, then the tail sector 999, then 632, then the read failure at 630. The rescue work runs after the main and tail passes. The message then reports four failed and one filled sector rather than three and 63. I also check that sectors 633 through 692 are copied.

Edge cases I need to watch are a skip that would cross the end of its pass, Outside units inside the skip, and a stop request during a failed read. The first is clamped to the units left. The second is never deferred. The third still returns nullopt before anything is deferred. The scenario tests elsewhere lose their explicit fill and fail-row tables, probably because rows now follow runs of bad sectors. Those still need a look.